Several benchmark programs each carry their own copy of the same temporary-directory helper. Each copy builds a per-process directory named from the process id, which drags in the POSIX unistd.h header, and each main() ends with the same remove_all cleanup. The Survex .3d-versus-.rot import benchmark is one of them. These copies should give way to one shared way of getting a scratch directory, so the benchmarks stop drifting apart and stop each depending on a POSIX-only call.

The Survex 3d benchmark defines TempDir() in its anonymous namespace. It lazily makes a directory under temp_directory_path() named "tuvalind-bench-survex3d-" plus getpid(), and it is the only reason the file includes unistd.h. Files() writes cave.rot and cave.3d there. main() deletes the whole tree with remove_all after benchmark::Shutdown(). The import, config-storage and model-file benchmarks hold near-identical copies that differ only in the name prefix. So the sensible move is one shared header used by all of them, and I am giving it the name BenchTempDir(), rather than tidying each copy in place.

Once the shared helper owns the directory, it should probably also own the cleanup: the per-main remove_all calls go away, and I still need to check that the shared code removes the directory at exit. Otherwise runs would leave stray directories in /tmp. Dropping the pid from each file's naming is fine as long as the shared helper still keeps concurrent runs of different benchmarks from colliding. I also need to check that it creates the directory before first use, since Files() writes into it straight away. In this file the change comes down to swapping the include, deleting TempDir(), replacing the two path joins and dropping the cleanup. The check that matters is that the benchmark still writes both files, imports them, and leaves no scratch directory behind after main returns.